Renaming must never overwrite an existing item, but on file systems that lack the atomic no-replace rename and hard links (FAT through FUSE, some network shares), the fallback only checks the target and then does a plain rename. Another item can appear in between and be replaced, and a folder can land on an empty folder. Failures also tell the user nothing useful. The fallback should still refuse any existing target, and failure messages should say why in plain words.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. When that is unavailable, renameFallback lstat's the source. For a non-folder it tries link then unlink, where EEXIST from link means the target exists. Otherwise it checks exists(to) and calls plain ::rename. That check leaves a window in which something else can take the name and be replaced. On POSIX, rename also quietly replaces an empty folder with a folder. The reason text is raw strerror output, and the run's failure message drops it entirely. My plan is to claim the target name atomically before the plain rename, with an exclusive create for files and mkdir for folders, so the rename can only ever replace my own placeholder. I also have to make sure a failed attempt removes that placeholder again. The rename becomes the Renamer, built from a FileSystemCalls table, and renameThrough exposes it so tests can inject a renameNoReplace that fails with EINVAL and a link that fails with EPERM. EINVAL, ENOSYS and EOPNOTSUPP send the rename to the fallback; EEXIST means the target exists.

Reasons come from datafile::systemErrorReason, and paths go through batch/nativepath so escaped bytes survive. failureMessage takes the reason, and the summary lists each skipped entry with its reason. I also add a public itemExists that does not follow symlinks. The tests should check that a file or folder onto an existing file or empty folder gives TargetExists with the target untouched. Renames to free names must succeed. A missing parent folder should fail and leave no placeholder behind.